The cache store can hold files under a key, checking them when they are taken, but it cannot hold a plain piece of text, such as a remembered answer. I want text kept and taken back under a key and a name, with the same guarantees files get. It comes back only when whole and unchanged and asked for by the name it was kept under. A damaged entry is cleared, and no hidden leftovers from writing remain.

The store today offers Take for entries made of named files. The test for it checks that only a whole, undamaged entry is taken and that asking with another key gives nothing. Remembered answers are short strings, and making each caller write a temporary file and keep it as a piece is awkward. So the store needs a text path, KeepText(key, name, text) and TakeText(key, name) returning an optional string. The simplest sound way is to build it on the existing file machinery: write the text as a file named after the given name inside the key's folder. Here that file is file.answer under TextHash(key). It then gets the same hashing, checking and atomic hidden-folder writing as any other file, and I avoid a second validation scheme that could drift from the first.

The test should pin down three cases. An untouched entry returns the exact text, newlines included. An entry with one byte changed on disk returns nothing, and its whole folder is removed afterwards. Asking under a name other than the one it was kept with returns nothing. After all rows, no entry in the store folder should start with a dot, which shows the writer's staging folders are cleaned up. Each row uses its own key so the rows don't interfere.